Keyboard use in the window is weak. Today focus is left to ImGui's built-in keyboard navigation. Under it, Tab and the arrows move through widgets without regard to which dialog is on top. A user can't rely on the first button of a dialog holding the focus and answering Enter, or on Escape dismissing it. A long dialog text can't be scrolled from the keyboard. Keys should reach only the topmost layer: the open dialog, or the window content when no dialog is open.

Right now showAndRun sets ImGuiConfigFlags_NavEnableKeyboard and leaves focus entirely to ImGui. drawDialogs draws each open dialog as a nested modal popup and calls drawBody. The window content draws with nothing telling it whether it is the layer that should answer keys. The focus is also not kept anywhere, so a dialog has no idea which of its buttons holds it.

I plan to turn ImGui's keyboard navigation off and let the toolkit's own focus handle the keys, so the two don't fight over Tab and Enter. Each Dialog gets a FocusChain through focusChain(), and the Window's Native state keeps one for the content's buttons and links. Around each draw I open a FocusScope. For a dialog it is active only when level + 1 equals dialogs.size(), which means the innermost popup. For the content it is active only when dialogs_ is empty. Widgets and dialog bodies then ask through the layer-aware key check, as CustomDialog does for its scroll keys, so a key pressed under a modal never reaches the layer behind it. The dialog's scope has to close before the recursive drawDialogs call. Otherwise nested scopes would overlap, and a lower dialog's buttons could be registered while the top one is meant to be active.

A test should check four things. With a dialog open, Enter does not trigger content buttons. Only the topmost of two stacked dialogs reacts. The first button starts focused. The arrow and page keys scroll an over-tall CustomDialog while the layers below stay unaffected.